When a battery is the source and the simulated load drains it to or below the configured battery minimum voltage, the input stays on. A real load switches its input off at that point. The simulation should do the same, so battery tests can rely on the load's own cutoff.

Today LoadState::Measure first handles the timed load-on expiry, where it runs one update at inputOnSince_ + loadOnSeconds and then clears inputOn. After that it returns whatever physics_.Update gives for now. No check looks at the voltage the readings report, so a battery can be pulled below settings_.batteryMinVoltage and the input still stays on. The battery controller now sets the load's protection before it turns the input on, so the simulated load has to honour that setting.

I'll keep the readings from the final update and then check them. If the input is on, the source IsBattery(), batteryMinVoltage is greater than zero (zero meaning off), and readings.voltage is less than or equal to the minimum, I clear inputOn. I still return those same readings, so the sample that crossed the threshold is reported and the next measurement sees the input off. I'm not clamping the voltage or changing the physics model.

Tests should cover several cases. The input goes off exactly at the threshold. It stays on when the minimum is zero. It stays on for a non-battery source. And the reading that triggers the cutoff is returned unchanged.